The status bar and tray balloons are written from many scattered places: menu actions set the bar's text directly, and starting hidden shows its own log-in balloon. These writes race with the activity line, so a message can linger after it stops being true, or the line can claim auto-rating runs before any orders were read. One place should decide what the bar and balloons say, from the program's state.

Right now `copyOrderNumber` and `switchRatedByHandOnly` write into part 1 of the status bar themselves. `startedHidden` returns early when an account is logged in. Otherwise it calls `showActivity` and pops a "log in to start" balloon itself. The page-reading code similarly raises its own balloon for an unreadable page. The activity line then has to guess which of the texts it finds are stale progress words, which is what `isProgressText` does. Every new writer makes that guess harder. I'd rather have the callers only report facts into `program.state.activity`. A copied order number or a toggled buyer goes in as a spoken word. Starting hidden becomes a flag. The activity code then renders the bar and picks the balloon per state, with `balloonFor`.

So this file stops including `activity_line.h` and stops touching `statusBar` and `trayIcon`. The early return for a logged-in account goes away too. Whether a balloon is still warranted after a hidden start is now decided where the state is read, and that needs checking there. A test should pin down the two cases of a hidden start, logged in and not logged in, with a balloon in the second case only. It should also check that a copied order number shows in the bar without outliving the state it describes.